When several IR cabinets play at once (the two slots of the live engine, or the left and right cabinets of the dual-channel processor), each one runs its resonance cascade, filters and delay separately, one after the other. The per-sample recursive filters get no SIMD parallelism this way. The cabinets should be able to run side by side, sharing SIMD lanes. Each cabinet's output must stay sample-for-sample identical to running it alone. This has to hold across any block lengths, rate changes, shared inputs and non-active states, and nothing may allocate on the audio thread.

Today every cabinet goes through `processRoutedMono` on its own. The dual-channel processor calls it for `left` and then for `right`. The live engine's mono and stereo routines call it once per slot into the scratch buffers. Inside a cabinet, the resonance cascade and the two `RunningSection`s (high-pass, low-pass) are recursive biquads, with `x1, x2, y1, y2` held per section. Each output sample depends on the previous one, so a single cabinet can't be vectorised over time. Several cabinets processed at the same sample index are independent, though, and that is where the lanes come from.

My plan is a static entry on the cabinet that takes an array of lanes, each a cabinet with its input and output pointers, and runs them together. `processMono` becomes the one-lane case of the same kernel path, so there is a single implementation to keep correct. Cabinets that aren't actually running their kernels still take their own routed path: bypass, silence, or a warm-up whose output is muted. For that I need a `runsKernels()` query on the processor that is true only when active and not overridden. It should be false during warm-up, because warm-up runs the kernels but a block doesn't hear them. The dual-channel processor gets helpers that either handle themselves or hand back their lanes, so the live engine can gather both slots into one call. I could instead have batched only inside the dual-channel processor, but then the engine's two slots, which are the common pair, would still run apart.

The hard requirement is bit-exactness. Lane-wise arithmetic has to do the same operations in the same order as the scalar path. Otherwise tests comparing twins would only be approximately equal, and I'd rather keep `EXPECT_EQ` on whole vectors. So the lane cascade loads each cabinet's active cascade state, processes, and stores it back. The resonance mix becomes a per-lane dry/wet pair. When every lane's mix is exactly 0, the cascade only follows the input and writes nothing, which matches what a lone cabinet does. A cabinet whose `prepareBlock` says it can't join runs its resonance alone in that block.

There are several edge cases. More lanes than `maxLanes` are capped. A zero count or zero frames returns early. Two lanes can read the same input pointer, as the engine's mono route does for both slots. A rate change with `markIdle` partway through must leave every cabinet in the same state as its twin. Block lengths of 1 or odd sizes must not break the lane loop's tail handling. Input and output may alias in the engine's routines, so the lane path must read before it writes, as the routed path already does.

Other code has to follow. The section coefficients move into a form the lane runner shares, so construction and `resetState` change with it. The dual-channel processor's mono and dual-mono go through the shared entry. In the engine's stereo route I can fold the pan split and the sums into one pass and drop two scratch buffers.

The tests should pin all of this down. Four cabinets are set apart in resonance, filter frequencies and mixes, delay, gain, phase and level, each with a twin. The together group runs uneven blocks, two lanes share an input, and the rate changes halfway. Every output must equal its twin's exactly. A silenced cabinet placed first beside an active one has to write zeros, while the active one still matches a lone twin. Finally, repeated joint processing after parameter changes and a `markIdle` must allocate nothing.